The module simulator's update role cannot yet stand in for modules that the tool finds through its discovery search. A module that reboots after taking an image should drop out of the search for a while, then come back under a new application name. It should also be able to serve several connections in a row, for example a flaky module that fails first and then succeeds. The run should stay up while the tool may search again. Its exit status should say whether every module behaved as scripted, not count reports. This matters for testing the tool's rediscovery and retry paths end to end.

Today `RunUpdateRole` builds one `UpdateServer` per module, runs the loop until every server reports `Done()`, a timeout or a signal, and then decides the status. `RunEnd::Done` with `passed != servers.size()` gives `kExitMismatch`. `passed` counts passing reports over all servers. That only works while each module serves exactly one connection. Once a module may serve several (the new `connections` and `faulty` options), the number of reports no longer matches the number of servers, and a failed first connection is sometimes the expected outcome. So I switch the check to asking each server whether it passed through `Passed()`. The server probably judges each of its connections against that connection's own script.

Discoverable modules need something that answers the search on their behalf. It must change its answer as the exchanges progress: nothing while a module reboots, then the new application name. I create that announcer in the role, built from `modules.modules`, and open it only when some module is discoverable. If opening fails, I print the error, clear the current event loop, and return `kExitUsage`, the same way other setup failures are handled. Each server gets an `on_discovery` callback that forwards its module index and an optional application name to the announcer. The empty optional probably means "gone quiet". Capturing the index avoids searching for the module later. The announcer is declared before the servers vector, so it outlives the servers and their callbacks.

The harder question is when the run ends. With discovery on, a server that has finished its connections is not really finished: the tool may search again and reconnect, or it may just be watching the rediscovery. So when the announcer is not empty, the loop's done predicate is a lambda that always returns false. The run then ends only at the time limit or on a signal. A wrapper in `std::function` lets one call site take either predicate. To avoid reporting every such run as a timeout, the end callback records whether `allDone()` already held at that moment. If it did, I treat the end as `RunEnd::Done` and go on to the pass/fail check. Without discovery, the old behaviour is kept: end as soon as all servers are done.

Edge cases: a discoverable run that is stopped or times out before all servers are done must still report timeout or stopped. A run where every module finished but one failed its script must report "unexpected". The responder side also needs `SetQuiet` and `Replace`, which exist alongside this, and a dropped reply still has to count toward finishing its answer.

Tests should check four things. First, a non-discoverable run still exits as soon as all servers finish. Second, a discoverable run ends at the timeout with status "ok" when all connections completed and passed. Third, the same run reports a timeout when some connection never came. Fourth, a flaky module with one faulty connection followed by a good one counts as passed.